The delete that walks a table without a savepoint per row is our fast path for big clean-ups, yet its generated block still does bookkeeping on every row: it bumps two counters and tests a modulo before deciding whether to report progress. On large tables that per-row overhead is paid millions of times for nothing. The fast path should do as little per row as possible besides the delete itself. The walked and removed totals and the progress reports must stay exact whatever the row count, including counts that land exactly on, just before or just after a progress step.

Today `loop` takes a `perRowSavepoint` flag. When it is false, it emits a block that sets `ROWS_WALKED` and `ROWS_REMOVED` to zero and, for each walked row, adds one to `ROWS_WALKED`, runs the delete, adds the `removed` expression to `ROWS_REMOVED`, and evaluates `mod(ROWS_WALKED, progressStep)` to decide whether to suspend a progress row. `selectForm` passes the caller's flag through, with `removed` being `1` for a unique key and `row_count` otherwise. `idListForm` always passes true. So the cheap path still carries three pieces of arithmetic per row that have nothing to do with deleting.

For a unique key with a positioned delete (`where current of WALK`), each walked row is exactly one removed row, or the delete raises and the block ends. That means the removed count does not need to be tracked on its own, and the walked count does not need to be exact while the loop runs. It only needs to be right at each progress row and at the end. I plan a separate `positionedLoop` that keeps only a countdown variable `STEP`, initialised to `progressStep`. It decrements `STEP` per row, and when `STEP` reaches zero it adds a whole step to `ROWS_WALKED`, resets `STEP` and suspends a progress row. After the loop, `ROWS_WALKED` becomes `ROWS_WALKED + progressStep - STEP`, and `ROWS_REMOVED` is set equal to it before the last row. One subtraction and one comparison per row is about the floor.

I won't stretch this trick to a non-unique key. Deleting by `:ROW_KEY` there can remove several rows per walked value, so the removed count would have to keep its per-row `row_count` addition. Instead of keeping two cheap variants, `selectForm` takes the fast path only when `key.uniqueKey && !perRowSavepoint`. Every other case goes to the savepoint loop, and the old no-savepoint branch of `loop` goes away along with its flag. That makes `perRowSavepoint` meaningless for a non-unique key, so the comment on `selectForm` in the header should say the early stop applies to a unique key only. I should check whether any caller relies on the non-unique form stopping at the first failure.

The arithmetic needs checking at the boundaries. With n = k·step + r, the loop leaves `ROWS_WALKED` at k·step. `STEP` is `step - r` when r > 0, or `step` when r = 0 (including n = 0), so the final sum is exactly n in every case. Progress rows still report multiples of the step, as before. One difference: `ROWS_REMOVED` is no longer assigned before the progress suspends, so it carries whatever the output holds at that point. I need to look at whether the reader of progress rows in `run` or its callers takes `ROWS_REMOVED` from them, or only from the last row. The countdown is an `integer`, which is enough since it never exceeds `progressStep`.

On failure, the first bad row raises out of the block, and the totals are not reported for that attempt. That matches the current contract: which rows stayed deleted is the engine's business, and the caller walks again.

A test should drive `CleanTable` through this path on tables whose old-row counts are 1, step − 1, step, step + 1 and 2·step, with a few newer rows that must survive. For each table it should check that the report's removed count equals n, that the progress maximum and final position equal n, that no progress run is short, and that the survivors remain afterwards. Those sizes cover the remainder being zero, one and step − 1.